The editor now keeps its own state in a folder inside the project folder, which sync and merging rely on. The project browser should never list that folder: users should not see it, open it or pick things inside it. A test should guard this.

The project-browser test builds a "maps" folder holding a "sub" folder and three files, then checks the first five rows gxplorer yields: "..", "PROJECT.MSK", two untaken rows and "sub". The sync code now carries merge bases per map (ourBases, theirBases, mergeListBase), and that state probably lives in a ".moska" folder inside the project, beside the maps. The test folder has no such folder yet, so nothing shows whether the browser would list it as an ordinary folder that can be entered.

I'll create ".moska" inside the test project next to "sub" and leave the expected rows as they are. If the browser listed it, it would appear among these rows or push one out, and the assertion would fail. I still need to check whether gxplorer already skips dot-folders or needs a filter for this name. I'll test the real on-disk layout instead of a mock so that it matches what users see.